With multi-column page layouts or multi-column data bands, a keep-together group that is taller than the room its page has for it can go wrong. After the page break moves it, the next band or row can land over the footers, or a group split across two page columns gets moved anyway. Either way, bands overlap and footer totals go wrong. Such groups should break cleanly instead: nothing overprinted, each footer counting what prints above it, and each outline entry pointing at its record.

Today a row of data-band columns that moves on cuts its objects at `from`, and its places are not held apart from the kept block the page break carries. So when the break takes a kept block along, the row and the block tangle. I want the row taken out and held separately while the column or page changes. Its places are parked under a page value no real page uses, `kHeldPage` (-2), and go back once the row lands below the pasted block. This keeps `Places` consistent without inventing a second list.

The other gap is a kept block that spills into the next page column. `NewColumn` flushes the keep there with the column footer between, and the block can no longer be carried whole. Rather than add a new flag, I reuse `KeepSpansParts` and widen its comment, since `NewPage` already stops keeping when that is set. The test should cover one, two and three columns, with and without children and page columns, and pin the exact page layout text.